The configuration dialog has no way to set up a race of two runs. The race side can run a second run: "2. Lauf beginnen" (F7), a start list for run 2 and a total. But the operator cannot choose there the number of runs (1 or 2), how many of run 1's best start run 2 in reverse order, or whether the result is the sum or the better run. These belong in the settings dialog next to the other timing options. Like the time format, they must not be changed while a race's clock is running, and the dialog should say why.

Right now the dialog's timing section ends with cbStopFirst. Relayout then places the live block at liveTop, which is max(150, y + 4) below the adapter labels. Load fills the timing widgets from settings::Values. Chosen writes them back, and for the digits it writes only when cbDigits is enabled, so a locked value passes through as it was loaded. Nothing in the dialog shows v.timing.runs, runsReverse or runsScoring, so they can only keep their loaded values.

I'm adding three rows: "Läufe" as a combo with 1 and 2, "Umkehr der Besten" as a spin box with range 0 to 999, and "Wertung" as a combo with "Summe" and "Bester Lauf". They follow the labelAt/listAt style and each label gets its widget as buddy. In Relayout they take the position the live block had. I'm calling that runsTop and keeping the same max(150, y + 4) rule. The rows sit at 24-pixel steps, and liveTop moves down to runsTop + 74. Whatever follows liveTop should move down with it. I'll probably still need to check that the dialog's overall height leaves room for the extra rows. The tab order gets the three widgets between cbStopFirst and cbLive.

Locking works like the time format: it hangs off the same accuracyLocked flag that Load already gets. A race's runs can't change under a running clock, because run 2's start list and total depend on them. The digits combo swaps its tooltip between a lock message and an empty string. That won't work for these widgets, because two of them have real tooltips that explain them. So when I build each widget I store its normal tooltip in a dynamic property under a key constant, kPlainTip. When Load runs unlocked it puts that tooltip back, and when locked it shows "Die Läufe können während des Rennens nicht geändert werden." This matters because Load runs again on every opening of the dialog, so a lock tooltip left over from a locked opening must not stay once the race is over. Keeping the stored tooltip on the widget avoids adding three more member strings.

In Chosen I use cbRuns->isEnabled() as the guard and write all three values inside it. The three are enabled and disabled together, so one check covers them, and while locked the values stay as loaded. The mapping: runs is 2 when index 1 is chosen and 1 otherwise. runsScoring is 1 for "Bester Lauf" and 0 for "Summe". Load maps the other way, and anything that isn't exactly 2 or 1 falls back to index 0. So a stored value outside those ranges comes out normalised once the dialog is accepted unlocked. That seems reasonable, but the settings layer probably validates these values too, and I should check that. The spin box clamps runsReverse to 0..999.

The header comment on Load has to say that the runs wait for the race's end along with the format. The header also needs the six new members with a short note on what they mean.

Tests should check the round trip: runs 1 and 2, runsReverse, and both scoring values through Load and Chosen with the lock off. With the lock on, all three widgets should be disabled and show the lock tooltip, and Chosen should return the loaded values even after the widgets are changed programmatically. Loading locked and then unlocked should bring back the explanatory tooltips. A layout check should confirm that the runs rows don't overlap the adapter warning and that the live checkbox sits below the scoring row.